In the agenda-item editing window, pressing Escape or the close box closes it straight away and silently throws away any agenda text just typed. Closing should first ask before discarding unsaved work, with "No" keeping the window and its text. The agenda text box should also accept only characters that Windows-1252 can hold, whether typed or pasted.

Today FIODG sends a close request to "Annulla" through RichiestaChiusura, and nothing checks whether anything changed. The base FinestraZelmora probably asks its question when ModificheNonRegistrate reports true, so FIODG needs its own override. I take a copy of g_.VociODG at the end of the constructor, after MostraVoce, so the copy matches what is displayed. Later I compare against it. The edited text may live only in the box and not yet in the list, so I copy the current list and, when ed_.punt is within 1..n, overwrite that item's Testo with TestoMostrato() before comparing. This way typing alone counts as a change. A window opened from another one may have work in its opener that closing this one discards, so a chain flag set by the opener also makes the check return true. The opener still needs to set that flag; I will check where FIODG is opened.

For the character restriction, I apply AccettaSolo1252 to txtTestoODG alongside its other setup. The tests should show that an untouched window closes on Escape without asking. Once text is typed, Escape from the text box or from a vote option should ask the question, "No" should keep " annuale" in the box, and "Sì" via the close box should close the window with VociODG[1] still "Bilancio".